The ValueError for a scan that the stack guard stops ("ParseException at position N: " plus the nesting-too-deep message) is built by a helper that lives in the search-string code and is declared in its header. Count code includes that whole search header only to reach the helper. The error should have a neutral shared home that any scan can use without depending on search internals. The text users see must stay the same.

Right now `scan_too_deep_error(uint64_t position)` is defined at namespace scope in this search-results file. It builds the text "ParseException at position " plus the position plus ": " plus `kNestingTooDeepMessage`, and wraps it as `PyError::ours(PyExc_ValueError, ...)`. Two places here call it: `search_results` when `end.too_deep` is set, and `parsed_lists` when re-parsing a span fails with `is_nesting_too_deep(o.error)`. The declaration sits in the search-string header with its own `<cstdint>` include, and the count-matches body includes `text_ops/search_string.hpp` only to reach it. That couples counting to searching for the sake of one error builder.

I'll move the builder into its own small `text_ops/nesting_error.hpp` unit and name it `nesting_too_deep_error`, since it reports nesting depth and is not tied to scanning. Then this file, the count body and any later scan can include just that unit. The count file drops its search-string include, and the search header loses the declaration, its comment and `<cstdint>`. Before dropping those includes I still need to check that nothing else in either file relied on them indirectly, and I need to grep for any other callers of the old name. The message and exception type must not change, so the new definition should be the old body as it is. A test should pin the exact ValueError text and position for both a search and a count over a grammar deep enough to trip the guard, and also for the re-parse path in `parsed_lists`.